Every frame the Direct3D 9 device draws into its own framebuffer and then copies that into the window's client area at Present. At 1280 x 720 on llvmpipe the copy costs about 5 ms a frame. The common case is a 32-bit back buffer the same size as the client area, and there the copy is avoidable. The device should draw straight to the window in that case, with no change to what is shown, read back, scissored or viewported. Other cases should keep working as they do now.

Right now BeginGl always binds framebuffer_, a renderbuffer pair sized and formatted like the back buffer. Viewport and scissor are flipped against BackBufferHeight, and ReadBackBuffer reads from that framebuffer at 0,0. Present then stretches the result into the client area. When the back buffer is X8R8G8B8 or A8R8G8B8 and its width and height match the client rectangle, it can simply be that region of the window's framebuffer. The window's framebuffer has 8 bits a channel and 24-bit depth with stencil, so formats narrower or wider than that, and mismatched sizes, still need the private framebuffer.

I'll keep a direct_ flag, chosen in TakePresentParameters from the client rect and the surface height. That means parameters_ has to be assigned before the choice, not after. Flipping the flag marks render states and the viewport dirty. In the window's framebuffer the back buffer sits at an offset, with the surface height as the flip base. So rather than patching each caller, I'll route every top-left rectangle through one helper that maps it to target GL coordinates. The helper covers the viewport, the scissor and the readback area. One edge case: with the D3D scissor off, drawing could spill outside the client area onto decorations. So the GL scissor stays always on and falls back to the full back-buffer rectangle. Readback in direct mode reads GL_BACK of framebuffer 0. SetDefaultStates should dirty the viewport too.

Tests need a window with a real frame and a client offset, which means WS_OVERLAPPEDWINDOW instead of a popup at 0,0. PresentAndCapture should crop the captured picture to the client rect, so existing pixel checks pin down that nothing moves or flips. The benchmark gets a reusable windowed-device helper to measure both paths.